The large-project end-to-end test opens the big project without its folder in the file scope, so layer files are never watched for changes. That is not what a real user sees after picking the folder in a dialog. The test should open the large project under those conditions, and within the file-descriptor limit a desktop session usually grants.

The test times opening a small project and then a large one of kLarge layers, with a 240-second budget. The large project's folder is never allowed in the app's fs_scope, so the app probably skips watching each layer's file. The run can also inherit whatever descriptor limit the CI shell has, which is often far above a desktop's. Together these hide a likely failure: watching every layer file could use up descriptors and break the open, or slow it down.

Just before the large open, I will call allow_directory on root / "large" through the started shell's app, with recursion on, as a folder dialog would. I will then lower the RLIMIT_NOFILE soft limit to at most 1024 with getrlimit and setrlimit. Using std::min means a limit that is already lower stays as it is. The hard limit stays as it is too. Both calls are asserted, so a failing call stops the test instead of letting it measure without the intended setup. The existing check that large_time is not negative then pins down that the open still succeeds under watching and the limit. The lowered limit lasts for the rest of the process, which should be fine for this test but is worth keeping in mind.